The parse command builds its whole tab-separated output in one string that grows as each hit is appended. With many hits (a few megabytes of text), the repeated growth copies the buffer again and again. Output should stay identical while avoiding that wasted copying.

Today CmdParse calls HitsInListOrder() directly in the output loop. For each hit it appends name, size, date and location through the field lambda: the text if present, then one separator character. The string `out` starts empty and grows by reallocation, so for large result sets it gets copied many times. The exact final length is easy to compute beforehand, so I would size the buffer once instead of hoping amortized growth is cheap enough.

I take the hit list into a local `hits` so both passes see the same order and HitsInListOrder() runs only once. For every hit and each of the four optional fields I add the string's length, or zero when it is empty, plus one for the separator. Then I reserve that total before the append loop. The count has to match what field appends. If more fields are written after location, past the part I am looking at, the estimate comes out short and the string simply grows again. The output stays correct either way, so I still need to check the rest of the loop. A test should confirm the output is byte-for-byte unchanged, including hits with missing fields and an empty hit list.